Some phones store the GPS latitude and longitude in a photo's EXIF as signed rationals (TIFF type 10) instead of the unsigned rationals the standard calls for. At present such photos come out with no location at all, although the coordinates are there to read. They should be located like any other photo, with the hemisphere still taken from the reference tag. A signed value that carries a negative part should not be trusted as a position. The EXIF reader also needs to read signed-rational fields, which it cannot do today.

At present gps_coordinate asks the EXIF data for the unsigned rationals of the value tag. It returns nothing when the field is absent, has fewer than three entries, or is of the wrong type. ExifData::unsigned_rationals only accepts a field whose type is kRational. A GPS field written as type 10 therefore fails the type check, and the photo loses its position with no warning. The fix is to read type 10 as well. ExifData only knows types up to kRational, so it first needs a kSignedRational type and a signed_rationals accessor. I'll put both accessors on one private template, rational_pairs, that casts each 32-bit half to T, so the two paths cannot drift apart.

In gps_coordinate I'll move the degrees/minutes/seconds extraction into a local helper. It tries unsigned first and falls back to signed, and turns the first three pairs into quotients. The key rule for the signed path is that a negative part rejects the field. The hemisphere belongs to the reference tag, so a negative degree paired with an "S" ref would be ambiguous, and it could end up negated twice. Rejecting it is safer than guessing. For the unsigned path I leave the quotients as they were. The isfinite check that follows still catches zero denominators, in both paths.

The tests should build a signed GPS field and expect the same coordinate as the unsigned one, in both byte orders. The test helper's byte swapping must treat kSignedRational as 4-byte units, or the big-endian cases break. A second test should check that a negative minutes part gives no coordinate. A third should check that the reference tag still flips the sign for a signed field.